When the editor saves without being asked (after a draft is read, on the timer, or in a batch), it decides whether to replace an existing output file by comparing file times with the draft file and by remembering only what the current table wrote. A file the program never wrote is overwritten as long as it is older than the draft. In a batch, two drafts that produce the same output name silently overwrite each other. When a file is kept, the result gives no reason. Saves should never destroy someone else's work, should report why each file was kept, and should let the caller tell whether a folder save already matches the draft.

Today `writeParts` asks `saveMayReplace` about each part. For an unasked save, that function lets a file be replaced when it is missing, when it is older than the draft file, when it already holds the same bytes, or when it still holds what this table's `TableWrites` last wrote there. A kept file is recorded with only track and path. The time test is the real weakness: an older file might be someone's hand-made subtitles, and being older says nothing about who made it. The digests also live only as long as one table, so after a reload the program forgets its own files. And a batch has no idea that an earlier draft in the same run already wrote a file of the same name.

I'm replacing the yes/no answer with a verdict that carries a reason. That verdict comes from the shared record of written files, which knows whether a file is missing, the same, as written, changed since, or not ours. I could keep patching the time comparison, but the record answers the real question directly. `writeParts` then puts the verdict's `why` into the kept entry. After a successful write it notes the file in `origin.record` and adds its `fileNameKey` to `origin.claimed`, so a later draft in the batch that produces the same name is kept as a clash. Because the key ignores ASCII case on Windows, names that differ only in case also clash there. Only written files are claimed; a kept or failed one is not.

Callers also need to know whether a folder save has nothing left to do. For that I'm adding a check that builds the same parts and paths as `saveDraftToFolder` and compares each file's bytes exactly. A missing or unreadable file counts as not written. With no parts at all, it returns true. The check also needs `readWholeFile`, which this file now includes itself. Whoever uses it, and the callers that fill `SaveOrigin`, still need a look.

Tests should cover a few things. Two batch drafts with one output name must leave the second kept as a clash. A foreign older file must be kept as not ours on an unasked save. A declined prompt on Save must be reported as declined. The folder check must be true right after a save and false once a file is edited or deleted.